The option table's per-option record is called OptionSpec and is looked up through optionSpec(), yet almost every caller already names the returned value "decl", and the struct comment calls it a declaration. The record and its lookup should be named as declarations throughout, tests included, so the name matches what callers write and the code reads consistently.

Right now the header declares struct OptionSpec with the comment "The declaration of one option". The functions optionTable(), optionSpec() and clampToRange() all use that type. Callers are split. The loader, the option-line writer and SettingsEditor bind the result to a variable named decl. The command-line code binds it to spec and takes parameters named spec in parseValue, acceptedValues and valueText. I'll go with decl everywhere, since most of the code already uses it and the comment already says it. Renaming the local variables to spec would fight that. Keeping a compatibility alias for the old name would only keep the mix going.

This is a pure rename with no change in behaviour. It covers the struct, the lookup function, the table in the implementation file, and every call site. The remaining spec-named locals and parameters in the command-line code get renamed too, so nothing half-renamed is left. The test fixture in the older-files loading tests calls optionSpec(id).control in its failure messages, so those calls need to move as well, or the tests won't compile. No new test is needed. The existing suite compiling and passing unchanged is the check.